The worker always takes its computer name from the real host name. Several workers on one machine therefore look like a single computer. That makes it impossible to test buffer carriers end to end on one box. Each process should be able to claim its own computer name through an environment setting, falling back to the real host name when the setting is unset or empty.

Today SystemHostName fills a static string once, under std::call_once, from gethostname. The buffer is zeroed and holds HOST_NAME_MAX + 1 chars, and only sizeof buffer - 1 is passed so a cut name stays terminated. The host restriction and the buffer lists compare against this name. Every process on one machine therefore sees the same value, and a test cannot make two workers act as different computers. SetWorkerHostName exists, but it is an in-process test hook. An end-to-end run spawns real processes, so I need something a child inherits, and an environment variable fits.

I will check the KPW_HOSTNAME constant inside the call_once lambda, before gethostname. It is read once, which matches the "filled once" contract. An empty value is treated like an unset one so that a blank export does not produce an empty name. I need cstdlib for getenv. The header comment should say where the name comes from. A test should pin down three things: a set variable wins, an empty one falls back to gethostname, and SetWorkerHostName(nullopt) returns to the env-filled name.